A prepared SELECT gets resolved against its tables every time it is executed, even when all that changed is the values bound to its "?" markers. Statements that are prepared once and run many times with new values pay the full resolution cost on every run. The resolved SELECT should be reused from one execution to the next. Each execution must still give exactly what a freshly prepared statement would give with the same values. That includes the case where a table was altered in between, whether by this session or by another process. The same behaviour is needed for local and remote statements.

Today, when a statement is prepared, CheckSelectStatement builds a TSelectQuery on the stack and calls Prepare, only to validate it, and then throws it away. Execution builds and resolves its own query again, so every ExecuteStatement call repeats the resolution work. The statement class has no member that could hold a resolved query between calls. It keeps the tree, the parameters and the derived plan text.

I want the statement to own the resolved query in a select_plan_ member. Resolution would then happen in one place, ResolveSelect, which also honours MaxRowCount. The check at prepare time would resolve, close the tables and hand the query to KeepSelectPlan, so the first execution can use it. ExecuteSelect would call TakeSelectPlan to get the kept query back with its tables reopened, and fall back to a fresh resolution when that returns null. I could have cached only a plan text or a table list, but the query object is what actually costs time to build.

Reuse is safe only under certain conditions. A "?" value can shape resolution: a text compared with a date column becomes a date. So ResolveSelect records for each "?" node, including the parameter copies, both the type it was bound with and the type resolution left it with, in plan_parameters_. Later, TakeSelectPlan can refuse the kept query when a newly bound value differs in nullness, type, subtype or scale. KeepSelectPlan should keep a query only when every "?" stands alone beside a comparison (equality and ordering, LIKE, IN, BETWEEN and their negations) in WHERE or in a join. Anywhere else, the value itself may shape the query. The query also has to be dropped when a table's columns change, and when MaxRowCount differs from plan_max_rows_. The kept query refers into top_query_'s trees, so the member must be declared after it and be destroyed first. Reset must forget the kept query along with the rest. I will also add KeepsResolvedSelect so tests can observe the caching.

The tests need to run a prepared statement repeatedly with integer, text, date, decimal and NULL values. Each result should be compared against a statement freshly prepared with the same values. Between runs they should drop indexes, alter the table from this process and from a child process, and check that the kept query is used or dropped as expected. On the remote side, a prepared handle run again after an ADD COLUMN has to return the new column.